Playback of an audio document only ever covers the whole file, from the current position to its end, and then stops. There is no way to hear just the selected frames and have the play position go back to where the selection starts, and there is no loop that repeats a range seamlessly. Nothing reports how loud a document's playback is before it is mixed with other documents. I want Play Selection to play exactly the selected frames, sample-exact, with no fade at the start. With Loop on, the range should repeat with no gap, fade or extra frame between passes. Each document's output should also be metered.

Today `renderInto` does all the work in one go. It takes `frames` as the lesser of `wanted` and `readPosition_.remaining()`, mixes them straight into the caller's buffer (with a fade-in ramp if `fadeInDone_` is short of `fadeLength_`), and advances. When the position is done it clears `isProducing_` and defers a `perform_Stop` through the host. So the end of play is always the end of the file, and the source's contribution is added directly into the shared mix buffer. That buffer holds other sources' sound too, so there is nowhere to measure this document's level alone.

For ranges I keep a small amount of state under the play state: `startFrame_`, `rangeEnd_` (one past the last frame, or a sentinel meaning the whole file), `loopFirst_`, `returns_`, and `armed_`. `playRangeEnd()` is the minimum of `rangeEnd_` and the file length, so the whole-file case needs no special branch. Rendering then loops inside the block. It renders up to the range end. If the range ends inside the block and Loop is on, it moves back to `loopFirst_` and goes on filling the same block, so there is no gap, no fade and no repeated frame between passes. Otherwise it calls `finishPass`, which stops, moves back to `startFrame_` when `returns_` is set, and defers the Stop as before. Loop is process-wide, so it goes in an atomic read with relaxed ordering. It is checked only at the end of a pass, which means turning it off lets the current pass finish. I also count passes atomically so tests and UI can watch loops happen.

The meter needs the source's own output. I could meter in the stream after mixing, but that mixes documents together. Instead I render in blocks of `kBlockFrames` into a cleared scratch buffer, measure it, then add it into the caller's buffer. That is why the old body becomes `renderBlock`, which returns frames rather than samples, with `renderInto` multiplying by `outputs`. The scratch buffer is sized for at most two outputs, and streams are only ever mono or stereo (`streamChannelsFor`). So I reject `outputs > 2` up front instead of risking an overrun. The tail fade-out now writes into the block buffer too. The anonymous-namespace helpers such as `moveTo` move up the file, because `renderBlock` needs them earlier.

The range semantics need care around Play. `setPlayRange` clamps `first` to the last frame and `end` into the span from `first + 1` to the file length, and keeps `loopFirst_` no later than `first`. An empty file leaves everything alone. If playing, it crossfades as a jump does: fade out the old place and reset `fadeInDone_`. If stopped, it arms, and the next kPlay skips the fade-in by setting `fadeInDone_` to `fadeLength_` so the first selected frame is exact. Any Play that is not armed, any Stop, and any jump (including `jumpTo` and the transport's go-back/goto-end commands) reset to the whole file. That stops a stale selection from capturing a later ordinary Play.

The meter must go inactive everywhere production stops: Stop, Pause, finishing a pass, an orphaned source in `applyPendingCommand`, and `outputFailureNotice`. It restarts on Play and on resume from Pause. The constructor builds it with the sample rate.

Tests should capture the device output for mono, stereo and six-channel documents with uniquely tagged frames. Play Selection should produce exactly the selected frames, first sound on, then silence, and leave the position at the selection start. A selection that runs to the last frame must work the same way. Looping should produce several back-to-back copies of the range. Teardown should turn Loop off, since the flag is shared by every source in the process.